PointInTriangle sits on the hot path of the mesh ray and sweep tests, which call it once for every candidate triangle. As an out-of-line function, each of those calls costs a function call. Callers want it inlinable, with the same inside-or-on-border result.

Right now PointInTriangle is defined in this source file and only declared in the header. The ray and sweep tests call it for every candidate triangle, so outside this file each call is a real function call the compiler can't remove. The body is small: three edge checks, each a cross product and a dot product against the normal, returning false as soon as one comes out below zero. Moving that body into the header as an inline function lets callers inline it without link-time optimisation. I'm keeping the logic exactly as it is, so a point exactly on an edge still counts as inside.

This means deleting the definition here so it isn't defined twice. The header also has to include the vec3 math header, because the inline body now uses Cross, Sub and DotProduct right there. A test should check interior, edge, vertex and outside points to confirm nothing changed.